A session that streams audio to a client can hang indefinitely in a send when the client stops reading. The socket's send path blocks with no bound of its own, and raising the session's wake signal, which already ends a waiting receive, does nothing for a stuck send, so a drain or shutdown can stall behind one slow peer. Sends that find the stream full should wait for room for at most a configurable time (SetSendLimit). By default the socket's own send timeout should apply. The wake signal should end the wait early. A timed-out send should fail visibly and be logged.

Today SendBytes loops over a plain blocking send with MSG_NOSIGNAL and an optional MSG_MORE, retrying on EINTR. SendPieces gathers up to eight pieces into one sendmsg and falls back to the base ByteSink::SendPieces when there are more. Both block inside the kernel whenever the peer's window is full. Nothing in that path looks at wake_ or at any limit. So a client that stops reading holds the session thread for as long as the kernel lets it, or forever if SO_SNDTIMEO is unset. The receive side already solved this with a limit and the wake signal, and the send side needs the same treatment.

I want one sending routine both entry points share, SendWithin(pieces, count, more). SendBytes wraps its buffer as a single BytePiece and returns length or -1. SendPieces just returns the byte count. The routine sends with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it waits in a helper, WaitForRoom, which polls the socket for POLLOUT alongside the wake descriptor. That helper goes through the existing PollRetrying, so signals don't shorten the wait. I could have set SO_SNDTIMEO and kept the blocking send, but no socket option lets the wake signal cut a kernel-blocked send short, so the wait has to happen in poll. Going non-blocking per call with MSG_DONTWAIT avoids flipping the socket's mode, and receives don't care about it.

The limit covers the whole run, not each wait. I take start once at entry and compute each poll's timeout as what remains until start plus the limit. A negative limit means honouring SO_SNDTIMEO if it's set, converted to milliseconds with rounding up and clamped to INT32_MAX, because that is what a blocking send would have done. If no timeout is set, the wait has no bound. POLLERR, POLLHUP and POLLNVAL count as "room" so that the next sendmsg reports the real error instead of the wait swallowing it. Room also wins over a raised wake signal: bytes that can go out do go out, and the signal only ends a wait that would otherwise block. A timeout logs "vrelay send timed out after N ms". I hoist Clock to the anonymous namespace so PollRetrying and the new helper share it.

For more than eight pieces I batch in groups of kMaxPieces rather than falling back to the base class, so large runs also get the bounded wait. Every batch but the last carries MSG_MORE, and so does the last one when the caller passed more. The partial-send bookkeeping that advances through the iovecs stays as it is, just scoped per batch. On failure I return what went out so far, which may be a partial frame. The header comment needs to say so.

Elsewhere, the header gains SetSendLimit and send_limit_ms_. SendPieces stops being Linux-only, so the Windows socket needs a select-based equivalent that puts the socket in non-blocking mode. The WakeSignal comment should mention sends. The session code probably should route its packet sends through one helper that records send failure. Whether anything sets a send limit on sessions still needs a look.

Tests should cover several cases. A peer that never reads should make a send with a small limit fail near that limit and log. Raising the wake signal during a blocked send should end it promptly with a short count. A send into a stream with room should succeed even while the signal is raised. More than eight pieces should arrive intact and in order. With a negative limit and SO_SNDTIMEO set, the send should stop near that timeout. A closed peer should yield failure rather than SIGPIPE.